Several Form1 buttons (Command4, Command5, Command8, Command32, Command41, Command53) still answer with the "not yet available" notice, and ListView1_ItemClick does nothing. These handlers should do their real work so users can use those features. They should not stay placeholder stubs.

This file gathers Form1's unfinished event handlers. Most are empty bodies, such as the Combo LostFocus and Change handlers, or they call notYetAvailable(). Command4, Command5, Command8, Command32, Command41 and Command53 are now getting real implementations, and so is ListView1_ItemClick. Their stub definitions here have to go. If they stayed, each of those members would be defined twice and the build would probably fail. Command3, Command7 and Command9 have no working version yet, so they keep their notYetAvailable() stubs, and the other empty handlers stay as they are.

Removing the stubs only works if the real definitions exist in some other translation unit. The header declarations also need a check to confirm each one is defined exactly once. A test should check that clicking each of these buttons no longer shows the not-yet-available notice. It should also check that the remaining stubbed buttons still show it.